When an arrangement change is announced, a listener may detach itself or another listener from inside its callback. The model should define this itself: a detached listener is never called afterwards, and every listener still attached is told exactly once, even if it was registered twice.

Today `ArrangementModel` keeps its listeners in a `juce::ListenerList`. `handleAsyncUpdate` cancels any pending update and hands the broadcast to `listeners.call`. That means what happens when a listener removes itself or a neighbour during `arrangementChanged` is decided by the container's own rules, not by anything the model states. I want that rule written in our code. So I am moving the listeners to a plain `std::vector<Listener*>`, with out-of-line `addListener` and `removeListener`. The header declarations and the member type change to match, and `<algorithm>` is needed for `std::find`/`std::remove`. Adding is a no-op if the pointer is already present, so a double registration cannot cause a double call.

For the broadcast I copy the vector first. Before each call I check that the listener is still in the live list, so anyone removed mid-round is skipped. Someone added mid-round is not in the copy, so they wait for the next round. The linear lookups are fine for a handful of listeners. Add and remove are probably only called on the message thread, but that still needs a look. Tests should pin down three things: a listener that removes another listener whose turn comes later prevents that call, a listener added twice hears once, and a removed listener hears nothing.